In the ECAT flasher, a firmware file can be replaced after Update has checked it against its signed description and before it is read. When that happens, the ECAT window still sends the swapped bytes. The Coupler and Module tabs already refuse in this case. The ECAT flasher should do the same: send nothing, show the same critical message the other windows use ("… changed after it was checked … press Update again."), and report no update. The firmware-check test should cover ECAT as well, so that all three windows are held to the same rule.

Today FlashmereECAT::on_button_update_clicked runs firmwareUsableOrRefuse and gets back a FirmwareCheck holding the description. An "IDENTITY GATE" comment notes that the description ought to reach the worker's engine, but it never does. The FirmwareUpdatorThread receives only the adapter, slave and path, and loads the file on its own thread later. So the comparison between the loaded digest and the described sha256, which loadedAsChecked does for the other windows, never happens for ECAT. The fix is to pass the description to the thread with a setDescription call made right after the thread is built, and have the worker compare before it sends.

The worker cannot call loadedAsChecked as it stands, because that function also shows a message box, which has no place on a worker thread. I plan to split it in two. loadedAsDescribed does only the comparison and stays true when there is no description. firmwareChangedText builds the refusal text. loadedAsChecked then keeps its behaviour by using both. The worker can compare off the GUI thread and hand the text back, and the window shows it. That way the wording stays identical everywhere. Copying the string into the worker would let the wording drift.

For the test, replacedAfterTheCheck already has a row for the Coupler and Module tabs, with hooks that replace the file at the right moment. ECAT has no listen port or model check to hook into. The moment that matters is after the busy progress dialog appears, because the worker loads after that point. An application-wide event filter that replaces the file on a QEvent::Show of a QProgressDialog catches it without touching the widget. The ECAT row only applies when FLASHMERE_TEST_ECAT is defined, so it goes behind that guard. The expected box title is currently hard-coded as "Flashmere(ETN)". It has to become QCoreApplication::applicationName(), which is what showBox gets as its title anyway.

The test should pin down three things for each row. The replacement fires exactly once. The single box shown is the critical one with the file name and the exact text. Nothing is updated. For the sent-nothing check, the Module row keeps looking at the simulator's ISP commands, and every other row, ECAT included, checks that received() is zero. I still need to check that the ECAT subject's received() counts frames the way the coupler's does.